The recorded and judged marks in the item list only work for a plain text list whose files are named by item text and saved flat in the save folder. Once recordings are named by a template, or the list is a table with ids, notes and glosses, the marks no longer match what the recorder writes. That is also true when files go into subfolders. Items then show as unrecorded, or lose their verdicts, even though their takes exist. The marks should follow the same naming the recorder uses. A large plain list should still be marked as fast as it is today.

Today `RecordingNamesOf` walks the list's texts, counts homographs in a `QHash`, and calls `ItemFileName` with the folder's `NameRules`. `ComputeItemMarks` then lists the one folder with `FileNamesIn` and reads its take log. It also keeps only the session judgements whose path lies directly in that folder, dropping any with a further slash, and keys them by bare file name. So it quietly assumes names are plain item texts and everything sits flat in the folder. The recorder side now builds paths from a template, via `TemplateRecordingPath`, `ListNamingNow` and `CurrentItemEntry`. Those paths can include table fields and subfolders like "老男/单字/0001多.wav", so the two sides no longer agree.

I'll pass the table (`ItemTable*`, which may be null) and the `ListNaming` into `RecordingNamesOf` and `ComputeItemMarks`. For each entry I'll name it with `ComposeName` and then `FitComposedName` against the rules. For a plain list the entry is built from the text and the occurrence is counted as before. For a table the row is used as is, with an occurrence of 1. I'll copy the naming context and set `context.table` from whether there really is a table. I'm keeping the old loop as a fast path. It applies when there is no table, the template is the item alone and the context isn't `asciiOnly`. That gives the exact names plain lists always had, and the comment there targets lists of a million items. Running every item through the general composer there would cost time and risk small differences in names.

Names can now be paths, so a single folder listing isn't enough. `FileNamesUnder` lists the folder and then each distinct subfolder found before the last slash of any name, prefixing the entries. That is one listing per subfolder, not per item. The take log is written next to each take, so I'll read the main folder's log and each subfolder's log too, keying subfolder judgements as "sub/file". The session judgements must use the same keys. I'll keep everything under the folder prefix and key it by the relative path. The old filter against nested paths goes away, since it would now drop exactly the takes we want. `MarksOf` compares names against files and judgements by string, so relative paths fit it unchanged.

For edge cases, a slash at index 0 isn't treated as a subfolder, because the check is `slash > 0`. An empty name still means no file. A table row's entry comes from `table->rows`, so `n` is the row count, and I need to confirm elsewhere that the list and table row counts agree. `MarkTakeRecorded` compares the written item to the row to see whether the list moved. It has to compare through `ItemEntryOfRow` instead of the widget text, since table rows may not display the bare item. It also bounds-checks the row by the list's count before falling back to a full refresh.

Other callers change alongside. `RefreshItemMarks` passes `app.state.item_table.get()` and `ListNamingNow(app)`. The header declaration and comment must describe the new parameters and `FileNamesUnder`. Any background-thread caller of `ComputeItemMarks` probably needs updating too, and it must take the naming by value so no widget is touched off the main thread.

Tests should pin a few things down. A plain list with the default template must give the same names as before, homographs included. A table with a subfolder template should mark files inside subfolders and pick up verdicts from the subfolder's take log. Session judgements on nested paths should override the log. An `asciiOnly` plain list must take the general path rather than the fast one.